The tank viewer loads a tank, but nothing of it appears on screen. The shadow pass and the main pass draw nothing, and the overlay never gives a triangle count for the tank. The damage-mode, export and armor toggles are empty stubs, and a scene reload does not reload the tank. The loaded tank should draw in both passes, in its undamaged, destroyed or collision form, with hidden parts left out and the wireframe and armor views honored. The overlay should count its triangles, and export should report whether it succeeded.

Right now TankScene::drawShadowPass and drawTank have empty bodies. TankLoader loads the meshes for each form into chassisMeshes, hullMeshes, turretMeshes and gunMeshes, but nothing draws them. damageModeChanged, exportAll and armorToggle are empty definitions, with a comment saying the passes fill them in. The slots fall into the same gap, so I need a rendering entry point on TankLoader.

I plan to add render(int pass), with pass 0 as the shadow-depth pass and pass 1 as the main pass, and have the scene call it. A helper, drawForm, draws the four parts of one form. It starts from identity times tankRotation and stacks the turret matrix from the hull and turret positions, then the gun matrix from the gun position. drawModes works out the material and polygon mode around it. The grid texture is used only when allowed. Solid-wire draws once filled and then again with the wireframe material in GL_LINE. Pass 0 uses the depth material. GL_FILL is restored afterwards. In wireframe mode the shadow pass is skipped entirely. The armor view gets its own path, renderArmorView. It still places the collision parts, drawn fully hidden, when another form is shown, so that shot tracing lines up with what is drawn. tankModel is bounded to the range 0 to 2 before it is used as an index.

The overlay gets triangleCount, which counts only the parts that are not hidden, and is 0 when nothing is loaded. exportAll becomes a bool, so callers can tell "no tank" or "write failure" apart from success. collectUvMeshes, which takes a UvMeshSink interface, hands the undamaged meshes to the UV tabs and does nothing when given null. Elsewhere, the view's context-destroy signal must unload the tank while that context is still current, and reloadScene has to call reload. Tests should cover: the triangle count with hidden parts, the count when no tank is loaded, exportAll returning false with no tank, and the polygon mode returning to fill.